Replaying a recorded trend appends millions of points, and appending is the hot path, so every redundant step per point adds up. Appending should get cheaper, while a tracking Y axis still follows exactly the single-precision value that is stored and drawn.

Today PlotModel::appendPoint calls c.points.append(x, y), which already converts Y through keptY and stores it as a float. Then, when Y tracking is on, it calls PlotPoints::keptY(y) a second time to get the value the axis should follow. That repeats the conversion for every point. PlotPoints::append is gaining a return value, the Y as kept, so I can capture it once and pass it to followValue. I could instead rely on keptY being inline now, but that still does the conversion twice. Reusing the stored result also makes sure the axis follows the very value that was stored, with no chance of the two paths drifting apart.

X tracking is unchanged. The comment about single precision moves up to where the kept value is captured. Edge cases should behave as before. NaN passes through. An infinity stays infinite. A finite Y beyond float range becomes ±float max. A value like 0.1 becomes its float rounding.

A test should append such values on a channel with Y tracking on and check that the axis follows the value finiteBounds and drawing would report. It should also confirm that with tracking off the result is simply unused.